The test sources are not formatted the way the project's formatter would leave them. Include blocks are out of order: "test_suite.h" sits at the top instead of in alphabetical position. Long QTest data rows, argument lists and trailing comments do not follow the configured wrapping and alignment. Anyone who runs the formatter on a test file gets large unrelated reformatting mixed into their real change. The test files should all be in the formatter's canonical form. Test behaviour must stay exactly the same, so that later diffs show only real edits.

Right now the selection-check data function has nine QTest::newRow rows, each on one line. Every row streams three selection strings, the wording enum as an int, the expected message text and the expected title. The include block starts with "test_suite.h" and then the app and runner headers. The formatter sorts includes, so "test_suite.h" belongs after "runner/selection_check.h". The other test files have the same problem: the command runner test, the avr910 test, the signature check test, the e2e pony test and the sim state files test.

I am not going to hand-tune the layout or argue with its choices. I'll take whatever it produces, even where the result looks clumsy. The newRow chains are a good example. The formatter breaks them after some of the string literals and keeps the int and the following literal on a shared line. I could wrap those rows myself or add clang-format off guards around them. But then these files would still differ from what the tool emits, and the next person to run it would get the same unrelated churn I am trying to remove. Accepting the tool's output keeps things stable.

The risk is that something besides whitespace changes. For each reformatted row I need to confirm that the number and order of streamed values are unchanged: "", "", "" before n, then "请选择器件" and "提示", and so on for all nine rows. Stream order is what matches QTest::addColumn, so a reordered value would quietly break the data. The Chinese literals have to keep their exact bytes. In the other files, trailing comments, the QStringList contents and the one-line dialect helper get moved around but must keep the same meaning. A dropped blank line in the pony test is harmless.

There are no new tests for this. The check is that the whole suite builds and passes unchanged, with the same data-row names and the same results. Running the formatter a second time should then change nothing.